flipRows, which turns a bottom-up GL readback into a top-down QImage, allocates a scratch buffer and copies every swapped row pair three times. It should swap the rows in place without the extra allocation, giving the same result with less code.

Right now flipRows walks top and bottom towards each other. For each pair it copies the top scanline into a std::vector sized to bytesPerLine, copies bottom over top, then copies the spare back over bottom. That costs one heap allocation per call and three memcpy calls per pair. std::swap_ranges does the same exchange byte by byte directly between the two scanlines and needs no buffer. It lives in <algorithm>, which the file already includes. QImage::mirrored would also flip the image, but it returns a new image, and the goal is to avoid extra memory. With swap_ranges, <cstring> and <utility> seem to have no remaining use, but I still need to check that nothing else in the file uses memcpy, std::move or std::pair before I drop them.

The loop bounds stay the same. With a height of 0 or 1 the loop never runs, and with an odd height the middle row stays where it is. Swapping the full bytesPerLine also swaps the row padding, which does no harm. Calling the non-const scanLine more than once per row is fine: any detach happens on the first call, and the pointers stay valid after that. A test should flip images of even and odd height with distinct row contents and check that each row lands at its mirrored position. It should also check that a one-row image comes back unchanged.